What each electrode array type means is spread across separate switch statements. There is the meter's array code, the channel limit, depth rules, cell fitting, second-model codes and the combo-box list order. Adding or correcting an array type means finding and editing each of those places by hand, and they can quietly drift apart. In the sequence code, the meter code chosen on an array change and the single-channel limit for Wenner and Wenner–Schlumberger should come from one shared description of the array types. Behaviour must stay exactly as it is today, including borehole grids and unknown indices.

Today `SetArrayType` stores the new type and then picks `Device.DeviceArrayCode`. A borehole grid always gets 7. Otherwise a switch maps the surface type to 7, 1, 2, 4, 5, 6 or 8, and its default leaves the meter's code alone for an unknown index. A local helper, `SingleChannelArray`, reports true for non-borehole Wenner and Wenner–Schlumberger. `GetMaxChannel` turns that into 1 or 20, and `LimitChannel` repeats the same test inline to clamp the channel count. The same array knowledge is written out again elsewhere, so one type's facts live in several places.

I could keep the helper and move the meter switch into a small function next to it. That would still leave this file as its own authority, separate from the depth, cell-fit, second-model and list-label switches. Instead, each consumer reads one row from a shared table through `ArrayTypeOf(Grid)`, which already takes the grid type into account. Here that row gives `MeterCode`, with a `kKeepMeterCode` sentinel for "leave the device alone", and `ChannelLimit`. `LimitChannel` then becomes a lower bound of 1 and an upper bound of `GetMaxChannel()`. The old version clamped to 1 for single-channel arrays and to 20 otherwise, so the two agree only if the table's limits are exactly 1 and 20 for those cases.

The edge cases all depend on the table. A borehole row must carry meter code 7 and a limit of 20 whatever the array index. Wenner and Wenner–Schlumberger are single-channel only on surface grids. The fallback row for an unrecognised index must keep the meter code and allow 20 channels, because the old default fell through both checks. The code must be read after `Grid.ArrayType` is assigned, since `ArrayTypeOf` looks at the current grid. The earlier `LimitChannel(GetMaxChannel())` call still runs against the old type, as it does now.

The other consumers move to the same header in step. Those are `FitCount`, `CellDepth`, `GetInvestigationDepth`, the Solvy array code, the combo-box fill and the second remote picked in `ArrayTypeListClick`. Tests should cover each surface type and the borehole case for the resulting meter code and max channel. They should check that an out-of-range index leaves `DeviceArrayCode` unchanged, and that `LimitChannel` clamps zero or negative values to 1 and values above the limit down to 1 or 20 for both `Device.Channels` and `OptimizationChannel`.